A folder whose pages sit in sub-folders, like a volume with one folder per chapter or volumes of chapters, lists no pages today. The user has to open each chapter separately. Such a folder should be readable as one book: its own pages first, then each sub-folder's pages in natural order ("Chapter 2" before "Chapter 10"), each page marked with its chapter. Sub-folders without pages should be named to the user, not silently dropped, and nothing deeper than two levels should be looked at. The user should be told how many sub-folders hold pages.

The page-scan tests cover only a flat folder today: what is listed, a missing folder, an unreadable file, and ten thousand pages. The scanner is gaining a chapter mode. `scanChapters` walks the folder and its sub-folders down to `ChapterDepth`. It names each page by its path below the folder and fills `ListedPage::chapter`. Empty first-level sub-folders go into `PageFolder::emptyChapters`. `chapterCount` counts the sub-folders that hold pages. This behaviour needs tests of its own beside the flat ones, so I am declaring `chapters_data` and `chapters` among the private slots and making the test data-driven. The cases then share one body: write the files with the existing `touch` helper (nothing is decoded), scan, and compare.

The body pins down several things. It checks the listed names in order and the chapter of each page, in the same order. It checks that every page's location is the folder's path joined with its name, which shows the prefixed name still points at the real file. It checks the empty-chapter list, and it checks `chapterCount` on the same folder, so the number offered to the user agrees with what the full scan would give.

Each row aims at a specific edge case. The first mixes "Chapter 10", "Chapter 2" and "Chapter 1", and also p2 and p10 within one chapter, so natural order is tested at both levels. It expects a count of 3. The second has a cover at the top and volumes holding chapters. The cover comes first with an empty chapter, the chapters are "Vol 2/Ch 9" and so on, and the count is 3. That shows the book's own pages are not counted as a chapter, because `chapterCount` only walks sub-folders. The third has a chapter holding only a text file. It must be reported in `emptyChapters` and leave one page with a count of 1. The fourth puts a page three levels down, "a/b/c/d.jpg". Nothing may be listed, "a" must be reported as empty, and the count must be 0, which holds the depth limit in place.

I am creating directories with `mkpath` on the file's path before touching each file, so nested rows work. A path of "." for a top-level file should be harmless, but that is worth confirming when the tests run. The window-side offer to list a folder as chapters has its own test in the page-list suite, so I am keeping this file to the scanning.